The curve outcome text for a sweep describes the main K_v peak and the jumps between the up and down directions. It is missing two things. First, when refinement has found where each direction leaves its branch around a jump, the jump is still reported only as its grid range, and the located edges go unmentioned. Second, a point that did not converge or ran off speed can have a K_v above every trusted point, and nothing says so. It stands out on the chart but is not counted as a peak, which confuses readers. The text should state both, in the existing French wording.

Today curveOutcome builds outcome.peak from the main Peak in the summary, or says "Aucun pic de K_v." When both directions have results, it lists each Jump as its fromRpm-toRpm grid range with largestGap to three decimals. The summary side is changing along with this. summarizeCurve now takes peaks only from settled points, so it needs settledPoint: done, converged and without speed drift. It records highestFlagged, the index in flagged of the highest-K_v flagged point, kept only when that K_v is above every settled point and -1 otherwise. It also attaches lowEdge and highEdge pointers to each jump once refinement has located them. The outcome text has to expose all of this, or the information stays buried in the summary.

For the flagged point, I append a sentence to outcome.peak whenever highestFlagged is at least 0. The sentence gives its K_v, its speed and its direction word. It also gives the reason it was flagged. The summary counts a flagged point toward highestFlagged only if its outcome is Done, and a flagged Done point is either unconverged or off speed. So checking result->converged is enough to pick between "non convergé" and "hors vitesse". It ends by saying the point is not kept as a peak. I append to the existing text instead of replacing it, because the main peak sentence, or "Aucun pic", still holds.

For the jumps, I move the formatting into an anonymous-namespace helper, so the loop in curveOutcome stays a simple join. When an edge exists, I widen the reported range to that edge's midpoint, since the located edge is a better bound than the grid speed. After the gap, the helper adds "quitte sa branche :" and each edge as its direction word, its midpoint and its ± half-width in tr/min. The half-width gets one decimal when it is under 1, so a sub-rpm bracket does not print as "± 0". The helper loops over both pointers and skips null ones, which covers jumps where refinement was not run or the jump reaches the end of the sweep. If neither edge exists, the output matches the old text exactly. The Jump holds pointers into results, so the summary must not outlive it. Here both come in by reference, which is fine.

A test should check three texts. A jump without edges still prints the old form. The lightly damped case with refine on prints both edges, descente below and montée above. A curve whose highest point is unconverged produces the extra sentence with "non convergé". Ideally another test covers a drifted point and its "hors vitesse" wording.